The access specifiers in the CAnteiIn property-sheet class declaration sit flush at column zero. That breaks from the project's indentation style, where access labels are indented within the class body. They should be brought into line so the header reads consistently and formatter runs produce no churn.

CAnteiIn declares its members under public, protected and private labels that start at column zero. The member declarations beneath them are indented four spaces. The project style probably expects access labels to be offset by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. If so, this header is the odd one out and would be rewritten the next time someone runs the formatter on it, burying real edits in noise. The fix is purely whitespace.

I only re-indent the three labels and leave the member declarations, comments and order alone. I avoid reformatting the whole file so the change stays reviewable. There are no behavioural edge cases. The only thing to confirm is that the file still compiles and that a formatter pass over it afterwards is a no-op. Other headers probably get the same treatment separately.